The texture tests are split into many small cases that each rebuild the same fixture state to check one or two facts. The default checkerboard and the "white" texture get separate cases, binding has a case of its own, and both cube-map cases copy the same loop that writes six face images. The rest of the suite is being consolidated the same way. I want these tests folded into fewer, broader cases, with the shared sky-writing code kept in one place. Every behaviour checked today must still be checked, and the fixture cost and repeated code should shrink.

Right now one case reads back the checkerboard named "default" and checks its wrap and min-filter parameters. A separate case reads "white" at 128 × 128 RGBA and checks that every byte is 255 and that wrap T is GL_CLAMP_TO_EDGE. A third case binds "white" to unit 5 and checks GL_ACTIVE_TEXTURE and GL_TEXTURE_BINDING_2D. Both cube-map cases write six PNGs under sky/ using the same loop, and they differ only in image size, pixel values and whether one face is skipped. Each case goes through the GLResourceTest fixture, which probably means it sets up the cache and GL state again every time. That is where the cost comes from, and the parallel work in the input, resource cache and mesh tests suggests the whole suite is being trimmed this way.

For the built-ins, I'll merge the checks on "default" and "white" into one case and name it after both facts: the checkerboard is dark at the origin, and "white" is opaque white. The checkerboard part probably already has a local called pixels, so the white readback needs a different name. I'll call it whites. Otherwise the assertions on the white texture stay the same.

The bind check doesn't need a texture of its own. The case that creates a texture from memory with tightly packed rows already has a live Texture2D called glyph. Binding it to unit 5 and checking the active unit and the 2D binding shows the same thing: a texture binds to its own target on the unit it is given. I'll put this at the end of that case, after the check that GL_UNPACK_ALIGNMENT is back to 4, so it can't disturb what comes before. I'll also reset glActiveTexture to GL_TEXTURE0 at the end, as the standalone case did, so no later code inherits unit 5 as active.

For the cube maps I'll pull the face writer out into a helper in the anonymous namespace. It takes the assets directory, a size, and an optional face to leave out, where the default of -1 means every face is written. It always returns all six relative paths, including the one it didn't write, because the loader has to be asked for the missing file to report it. Each face is dark (value f) in its file's bottom row and bright (200 + f) above. The flipped-load case relies on that: after flipping, the bright row comes first. The missing-face case used to fill its faces with a flat 9. With the helper they get the same dark and bright pattern instead. That doesn't matter there, because that case only checks that the load fails, which message is logged, the per-face state and the filter left untouched, and never reads pixel values. It still uses size 4 and skips face 3, so the expected message "Texture not found: sky/3.png" and the single log line stay the same.

As for what still has to hold, the successful load must still log nothing and report TextureType::TextureCube with GL_TEXTURE_CUBE_MAP as its target. The broken load must still leave GL_TEXTURE_MIN_FILTER at GL_NEAREST_MIPMAP_LINEAR, showing that filtering is never set when loading stops early. Both cases write under the same sky/ names. They probably each get their own assets directory, but that's worth checking.

The tests themselves should still cover everything the old cases did: the checkerboard pattern and its parameters, white's contents and clamping, binding to the given unit, flipped faces, and stopping at a missing face. Nothing in the library code needs to change. The other test files are being consolidated alongside this one, and any headers that merging makes unused should be dropped.